The bottom web panel is wider than the room left for it, so it runs under the tall right-hand panel and the two overlap. The bottom panel should stop exactly where the right-hand one begins, so that neither covers the other.

Right now construitPanneauxEnLigne gives Pub0Pic, and the PanneauWeb inside it, a fixed width of 12000 from x = 0. Pub1Pic starts at Pub1Left, at y = 0, with a height of 11805. So whatever Pub0Top is, the bottom strip probably extends past Pub1Left into the right column's space. The fix belongs to the same overlap cleanup as the Préc. button and the score titles.

I'll use Pub1Left itself as the width of both Pub0Pic and Pub0Web, instead of another hard-coded number. Since the strip starts at 0, its right edge then sits exactly on Pub1Left, touching the right panel without covering it. If Pub1Left ever moves, the strip follows. I could instead shorten Pub1Pic so it ends above Pub0Top. That would shrink the tall panel, though, and I would rather keep it. The inner web view has to get the same width, or it would be wider than its parent.

A test should check two things. The geometry of Pub0Pic should not intersect that of Pub1Pic. Pub0Web should exactly fill Pub0Pic.